The benchmarks for a journal of a million lines measure the check of a batch range, the guard before a write, and the offer to resume an unfinished batch at start-up. Nothing measures what the window does when the operator turns to a bag check (核对). At that point it lists the newest batches and opens the chosen one to show how far its check has got. Against a journal of 10^6 lines that could be slow, so it needs a benchmark. The benchmark should run over the same journal-with-a-batch that the resume benchmark already uses, so the two measurements can be compared.

BatchResumeOverMillion builds its own journal. It copies the million-line journal from journalOf(1'000'000) to a file in benchFolder(). When the arg is 1, it appends a batch opening for 客户甲: 10,000 numbers starting at 0xFF00000000, WG34, T5577, unprotected. It then writes 5,000 "已写卡" lines for the first 5,000 numbers of that batch, all with one fixed timestamp. A bag-check benchmark needs exactly this journal. Copying those twenty lines a second time would let the two scenarios drift apart.

So I'll lift the construction into a free function in the anonymous namespace, journalWithBatch(file, withBatch). It always does the copy with overwrite_existing, returns early when withBatch is false, and otherwise appends the opening and the 5,000 lines. BatchResumeOverMillion then calls it with its own file name and flag. Its behaviour stays the same, and so do its arguments 0 and 1 and its millisecond real-time unit.

The new benchmark, BagCheckOpenOverMillion, builds the journal into its own file, "check-batch.csv", so it doesn't collide with the resume files. It opens the journal with Reading::WhenAsked, calls startReading, and waits up to a minute for the load. That wait sits outside the timed loop. I only want to measure what the window asks once the journal is there, not the first read of 10^6 lines, which other benchmarks already cover.

Each iteration does what the window does on turning to 核对. It takes journal.batchNames() and calls commands::BagCheck::open on the first name, or on an empty name if there are none. That means including commands/bag_check.h here. The two calls have to be timed together, because that pair is the operator's wait.

A benchmark that measures a wrong answer quickly is worse than none, so each iteration also checks correctness. The names must be exactly one entry, 客户甲. Since the million-line base probably holds no batch openings, a stray second name would point at a parsing problem. The open must succeed, and counts().written must be 5,000, one per write line appended. If anything fails, SkipWithError reports that the batch was not found for its check, the same way BatchResumeOverMillion reports its own mismatch. The file is removed afterwards.

One edge case: because the names list might be empty, open is called with "" rather than front() on an empty vector. That avoids undefined behaviour, and the check still fails cleanly. The journal is non-const in this benchmark because startReading is called on it. I'll keep the million-line fixture cached as journalOf already provides it, so only the copy and the appended batch cost time per run.